The module's hold on its host is scattered across separate hidden globals: the module object and its namespace, the built-ins fetched at import, and the per-function name lookups that the native-versus-Python dispatch now relies on. That makes it hard to see, reset or reason about what the extension keeps alive. Gather all of it into one inspectable place, with the existing accessors still working.

Today this header exposes module_object(), module_dict(), builtin() and hold_builtins() as free functions, and their storage lives in separate statics elsewhere. The call sites are moving to a shared call_by_name helper keyed on a FuncDef, and FuncDefs are now written with designated initializers. That helper needs the interned Python name of each def, so the module gains one more piece of host state. I would rather not add another static. I'll define a ModuleState holding the module pointer, a dict borrowed from it, a std::array of built-ins sized by Builtin::count_, and an unordered_map from const FuncDef* to its interned name, all reached through module_state(). module_object, module_dict and builtin become inline readers of it, so callers don't change. name_of(def) makes the name on first use and keeps it for the life of the process, like VX_NAME.

The .cpp needs reworking so the import fills the state and a failed import leaves module null. The map is keyed by address, which works because defs are static objects. A test should check that module_object() is null before import, that built-ins resolve afterwards, and that name_of returns the same object on repeated calls.